Renaming a class in a large unit is slow. The new name has to go into the class heading, possibly the class comment, and the heading of every method routine. Each of these is written as a separate edit, and every edit moves the rest of the source text, so a class with many methods makes the rename cost grow with methods times file size. I want a rename to rewrite the text once. The result must be identical: the same final text, the same undo log, the same shifted object offsets, the same line-break handling and the same cursor position.

Today `ChangeClassName` moves the cursor and calls `ReplaceText` for each occurrence in turn: the heading, the name after the comment when the token matches, and the first whole-word "TOld." on each routine's heading line. `ReplaceText` converts CRLF to the document's line break and then goes through `Change`. That probably splices `source_`, shifting everything behind the edit, and appends to `log_` and `shiftLog_`. With one splice per method, the tail of the file is copied over and over. That is the cost to remove.

My plan is to collect the offsets first, all in the text as it stands, and then apply them in one new modifier routine. That routine does the splicing in a single pass. I don't want to change how `Change` works in general. I also don't want to rebuild the string piecewise inside `ChangeClassName`, because the log and shift model would then have to be hand-fed there. Keeping the work in the modifier keeps the bookkeeping next to `ReplaceText`.

The routine validates every offset against `source_` bounds and against overlap with earlier entries, throwing `EPermaCodeError` as fatal. For each entry it computes where `ReplaceText` would find it after the earlier replacements: its position plus delta for each earlier entry that lies before it. For each entry it appends a `log_` record and two `shiftLog_` adds (remove len, then insert the new length if non-empty), honouring `insertMode_`, so undo and object offsets behave as if the edits were made one by one. The text then moves with memmove. When the text grows, I resize first and work from the back. When it shrinks, I work from the front and resize last. It detaches and re-attaches the text around the work with a Finally guard. Some cases fall back to the plain per-item loop: offsets that do not ascend with gaps of at least len, a delta of zero (nothing shifts anyway), and len zero (several inserts at one spot, where order matters). An empty list returns early. The cursor ends after the last replacement.

`ChangeClassName` has a subtlety. Before, the routine-heading search ran after earlier names had already been replaced, so it could not find them again. Now the text still holds the old name, so the search must start no earlier than just past the last collected name, or it would pick up a name already in the list. The new routine is also declared in the header, with a comment stating its contract.

Tests should check that the routine matches sequential `ReplaceText` for growing and shrinking replacements: the final text, the `log_` entries, the shifted offsets and the cursor. They should cover out-of-order input, CRLF conversion, and the errors for overlap and for out-of-range offsets. For the rename itself, a class with several methods and a comment should come out exactly as it did before, and undo should restore the original text.